In the custom label layout window, changing a field's caption, font, alignment or position means opening that field's Change dialog every time. Users want to click a field on the label view and edit its properties in place beside the view. Those edits should refresh the field summary and the view, and each should be undoable like any other change.

Right now the window header declares the drag and nudge path. MoveField writes the setting, updates the summary, records an undo step and refreshes the view. The only route to a field's text and font is ChangeField and its dialog. I am embedding a property panel, held as a pointer beside designKeys_, in a new vertical column under the label view. It is constructed with the dictionary's field names. If the dictionary cannot be read, it gets an empty list, and a name can still be typed. The panel writes the setting itself and reports an edit with a typing key. My FieldEdited handler then only has to emit SettingsWritten, refresh the summary, record the step and redraw. Changed is given the typing string plus the field number, so keystrokes in one box of one field merge into a single undo step. An empty key gives a discrete step, as a combo choice does.

Since the panel can go stale, Load, ShowAppliedField and MoveField must each call Reload on it. SelectField keeps the view and the panel in step, and ChangeField calls it so the Change button also selects. The panel needs narrower controls to fit, so I am shrinking a few form widths. A test should click Field 1, change the align and type a caption, then undo twice. It should check that the caption and then the align revert, both in storage and in the panel's controls.